The terminal's grid size is only estimated from the font size and line spacing, using a guessed character width. It ignores the text inset around the view. The rows and columns it picks can add up to more than the visible area really holds, so the last line or column spills past the edge and the view has to scroll. The grid should be exactly what fits whole inside the visible area at the spacing the view actually draws with, still never below 24 rows by 80 columns.

Right now gridSize takes a width, a height, the font size and the line spacing. It uses max(fontSize × lineSpacing, 12) for the line height and max(fontSize × 0.61, 6) for the cell width, and truncates each quotient. The 0.61 factor is a guess, and the view draws at its own measured line pitch and cell advance, which can differ from it. The inset on each side is also not subtracted. So the computed grid can be taller or wider than what shows, and the view ends up scrollable.

I'll change the signature to take the measured linePitch, cellAdvance and the inset. The view passes linePitch(), cellAdvance() and textInset. The floors of 12 and 6 stay, now as named constants, and non-finite metrics fall back to them. One subtle case: truncating a quotient that rounds up to a whole number, such as 837 / 18.6 becoming 45, can leave count × step a hair past the extent. So countOf drops one in that case. Tests should cover a range of areas with an exact row count, a count just one pixel short, that rounding case, areas smaller than the insets, and NaN or infinite inputs. The view tests should check that the scroll bar maximum stays 0 and the last cell ends inside the inset.